On the price-list screen, pressing Enter in the unit-price field only moves focus to "Aggiungi all'elenco". A second Enter is then needed to add the line. Enter in the price should add the entry straight away, as clicking the button does, so fast keyboard entry takes one keystroke less.

Today the price field's keyPressEvent passes Enter to moveOnEnter, which moves focus to whatever setNextOnEnter named. PriceListScreen points that at m_btnTrova, so adding a line always takes two Enters. I could hard-wire the add into the field, but the field is a generic widget and should not know about the list screen. The better way is for the field to announce Enter through a signal, enterPressed, and let the screen connect it to btnTrovaClick. The field emits the signal for both Return and the keypad Enter, before moveOnEnter runs. Moving on to the next control then stays optional, so other users of the field keep their behaviour. The header comment has to say so.

On the price-list screen I drop the setNextOnEnter to the button. Otherwise focus would jump to it after the add. The Tab order stays as it is. One edge case is the price text when Enter is pressed. Since focus no longer leaves the field, applyExitRule does not run, so btnTrovaClick probably reads the raw typed text, such as "4". I need to check that buildPriceListLine or the click handler normalises it. The tests should pin down that a single Enter in the price adds one row, clears the name and resets the price to "0,00". The activation data row "enter enter" becomes just "enter".